The writer that trims white space from both ends of the scanned HTML text keeps its own private list of white-space characters and does its own index arithmetic to find where the text starts and ends. Trimming should follow the one definition of white space shared across the project, so this output cannot quietly drift from other text handling, while the trimmed result stays exactly as it is today.

Today TrimmedWriter::Add uses find_first_not_of with the local kWhiteSpace set to drop leading white space until the text starts. It then uses find_last_not_of to split each piece into a part it writes now and a white-space tail it holds in held_. A piece that is all white space, where the search returns npos, is appended to held_ and flushed once held_ reaches kHoldLimit. The logic is fine, but the character set is a private copy. I'll drop kWhiteSpace and call platform::TrimStart and platform::TrimEnd from platform/text.h. I still need to check that their set covers the same six characters, including \v and \f, or the output changes.

Keeping find_last_not_of and only sharing the constant would be possible, but the trim helpers remove the npos and last + 1 arithmetic as well. The held tail becomes text.substr(kept.size()). That is only correct if TrimEnd returns a prefix of its input, starting at the same character and never trimming the front, so I'll confirm that. An empty result from TrimEnd takes the place of the npos branch. Tests should cover: leading white space spread over several pieces, a piece of only white space before and after the text starts, white space between pieces that is kept once more text follows, a trailing tail that is left out, and held_ reaching kHoldLimit.